A styler's gradient Steps can be set to any int, and a property file can carry any number for it. Each step is a band painted one by one on every repaint, so a huge or negative value stalls painting or misbehaves. Steps should be kept to a sane range whenever they are set or loaded. The value held is the value saved, so files still round-trip.

Today the three appearance classes here declare Steps with the generic KV_TB_PROP(int, Steps). It stores whatever int it is given and fires Changed. Nothing stops a loaded file or a caller from asking for thousands of bands, or a negative count. I want the limit enforced in the setter itself, not in the file reader. That way a styler can never hold an out-of-range value, and SavePropToFile never writes one. Clamping rather than rejecting means a file with a large number still loads, reading it as the limit, instead of ending the read at that line. Values below 0 go to 0.

So the shared header gets a KV_TB_STEPS() macro. It mirrors KV_TB_PROP but passes the value through a clamp to 0..kMaxGradientSteps before the equality check and Changed. Each Steps declaration here switches to it, keeping the default of 64. The floating-window border width gets its own limit elsewhere. Tests should set Steps past the limit and expect exactly the limit back. They should also check that a saved file reloads to equal properties. The fuzzer should confirm that Steps never falls outside the range after loading.